The set of Linux serial device names the port list recognises (ttyS, ttyUSB or ttyACM followed by a number) is written out as a separate pattern in three places. These are the COM-number mapping, the explanation of why a listed value is unused, and the system port listing. The copies already differ slightly, since only one of them captures the kind and the index. Sooner or later one copy gets edited and the others do not. A device would then get a COM number but be described wrongly, or be dropped from the "beyond the numbering" list. There should be one definition of what counts as a Linux serial device, and all three places should follow it.

Right now `comport::unused` builds its own `linuxDevice` regex, `^tty(S|USB|ACM)[0-9]+$`. `SystemPortCatalog::comNumberForDevice` builds `^tty(S|USB|ACM)([0-9]+)$`, capturing the digits as group 2. The non-Windows `SystemPortCatalog::valueTexts` builds `serialDevice` with the same non-capturing-digits form as `unused`. All three are function-local statics, so each is compiled once, but they are separate definitions of one idea. `comNumberForDevice` decides which names map to COM numbers. `valueTexts` uses its own copy to decide which names go into `beyond`, and `unused` uses another to choose the "COM-номер есть только у …" reason over "не имя COM-порта". If one of them were changed, say to add another device family, the listing and the explanation would stop agreeing.

I want one shared definition: an accessor in an anonymous namespace that returns a reference to a function-local static `QRegularExpression`. A function-local static avoids static-initialisation-order surprises and still compiles only once. I take the capturing form, `^tty(S|USB|ACM)([0-9]+)$`, because `comNumberForDevice` needs `captured(2)`. The two callers that only test `hasMatch()` don't care about the extra group. I could instead make `comNumberForDevice` the single test, but it returns 0 both for non-matching names and for devices past the numbering. Telling "a serial device with no COM number" apart from "not a serial device" would then be muddled, so a shared pattern is cleaner. The remark in `unused` about the catalog passing such devices on becomes a short trailing comment at the call site.

Matching behaviour must stay exactly the same. The anchors, the three kinds and the one-or-more digits are unchanged. Case sensitivity also stays as it is: none of the three had options before, and the shared one has none. The `whole` COM regex in `comport::number` is a different pattern and stays where it is. I should still check whether other files keep their own copy of the tty pattern, for example in tests, or expect the old local names.

Tests should pin the boundaries. `comNumberForDevice` should still map ttyS0 and ttyUSB0 to nonzero numbers and return 0 for ttyXYZ or ttyS. In `unused`, ttyUSB9 should get the "COM-номер есть только у …" reason and "foo" should get "не имя COM-порта". A COM value beyond MaxListed should keep the "только с портами COM1–COM%1" reason.